A preset import that is killed partway leaves its staging folder behind in the user data folder, and nothing ever cleans it up. The library should sweep these leftovers at the next start, but a sweep must never touch the staging folder of an import that is still running, even in another process. Imports should also handle every preset file name the file system accepts. They should not flush each file to disk one by one, since the folder is only published at the end. When publishing hits a name that is already taken, the caller should be able to pick another name and retry.

Today the import job creates its staging folder with juce's createDirectory. Its destructor calls deleteRecursively on any directory at that path, so it may delete a folder the job never made. writeNewFile is the only helper for writing a file without replacing one. It writes to a temporary name built from a prefix and a dashed Uuid, calls fsync, then links the file into place. moveWithoutReplacing only returns a bool, so a caller cannot tell "the name is taken" from "the move broke". Nothing marks a staging folder as alive, so a startup sweep has no way to tell a dead import's folder from a live one.

I want liveness to come from advisory locks on the folder handles. flock ends with the process however the process ends, so a folder whose lock can be taken belongs to nobody alive. The job creates its folder with mkdirat, which fails if any entry already has that name, so the folder is known to be its own. It locks that folder while holding the parent's lock. A sweep that takes the parent lock then never sees a folder before that folder is locked. tryLockFolder has to retry on EINTR and report three outcomes: locked, held elsewhere, and locks unavailable. On a file system without locks the import carries on. lockFolder polls the lock every couple of milliseconds until its patience runs out. The destructor then deletes only when its own handle is open.

Files inside a private staging folder don't need fsync, because a crash loses the whole folder anyway. They get a short temporary name of one fixed form, a prefix plus 8 hex digits. I'll factor one linking routine out of writeNewFile that takes the temporary name and whether to flush. For publishing I'll add a move that reports a taken target; on other systems than Mac it checks with lstat before moving, so even a dangling link counts as taken. Tests should pin down that the sweep removes stale staging folders, including ones with pack subfolders or names that are not UTF-8, and leaves everything else alone. They should also cover preset names near the byte limit.